On Linux the recorder button only warns that the sound recorder cannot be started, because there is no system recorder to launch. We want an in-program recorder window where a take can be heard before it is saved. The take should be heard through the program's own voice, the same as the samples, and a take that cannot be decoded should not fail silently.

Today SoundBank only handles sample names. playSample queues a Request with a name and a stamp, and the loader thread resolves the name with finder.find against sampleFolders() and hands the result to engine->play. The recorder's take exists only as WAV bytes in memory, not as a file in any sample folder, so there is nothing to look up by name. Writing the take to a temporary file and playing that by name would mix it into the folder search. I would rather pass the bytes themselves through the same queue.

So SoundSink gets a pure virtual playWav taking the WAV as a std::string, and Request gets a wav field. An empty wav means the request is a name, which keeps playSample's path unchanged. playWav returns early when the engine has no output, like playSample does, and stamps the request with engine->nowNs(). The loader decodes with WavLoader::decode at engine->rate(), off the UI thread. If decoding fails it plays finder.alert() so the user still hears something. Every SoundSink implementation must override playWav, including the test's RecordingSink, which records "(wav)", the stamp and the bytes. Tests should check that listening to a take reaches the sink as one WAV.